The word text builder has no way to append a run of one repeated code unit, and no way to append a copy of a range of text it already holds. Callers end up looping or going through temporary buffers. Both operations should be cheap, and copying an existing range must stay correct even when the buffer has to grow.

Right now `WordTextBuilder` offers single code units, `append` of an external pointer and length, and `appendCharacter`. Each one checks `m_capacity - m_size` and calls `grow` before writing. To repeat a character, a caller has to loop over the single-unit append. To duplicate part of its own text, a caller would hand `append` a pointer into `m_data`. That pointer can dangle, because `append` grows first and growing moves the text. So I'm adding two entry points. The repeat one grows once and fills with `std::fill_n`. The self-copy one takes an offset and a length instead of a pointer, grows first, and only then computes the source address from the current `m_data`, so it sees the moved buffer.

A source range that ends at or before the old `m_size` never overlaps the destination, so `memcpy` is fine. A zero count or length should be a no-op. A test should force growth during a self-copy and check the copied units, and should check repeated fills across a grow.